The test for resuming a stopped download over a single connection is flaky on slow machines. It expects the resumed request to start at the first segment's next byte. If the first segment finished before the stop, the correct resume point lies further along, and the test fails even though the download resumes correctly.

Right now the single-connection half of AStoppedDownloadGoesOnWithTheMissingRangesOnly assumes the known-good prefix ends at `first.reached.segments.front().next`. That holds only while the first segment is still partial at the stop. On a slow machine the first segment can be whole (next equals end), so the downloader goes on from a later offset and the exact equality on `rangesAsked` breaks. The test's expectation is what's wrong, not the transfer.

I'll compute the expected start the way a contiguous prefix is defined. I begin at zero and walk `first.reached.segments` in order. I stop if a segment's start doesn't match the running offset. Otherwise I advance to its `next`, and I stop after the first segment that is not complete (`next < end`). This covers both the partial-first and the whole-first cases. I assume the segments are ordered by start; if they weren't, the walk would stop early, and that is probably worth a look in the Segment producer. I add `ASSERT_GT(good, 0)` so a stop before any progress fails loudly rather than silently checking for "bytes=0-". The test then pins the single request to "bytes=" plus that offset plus "-".